Running clang-format over the element codec tests mangles the table-driven cases in the transition-code and transition-caption tests. The hand-aligned rows of several cases per line, and the one-line local Case struct, get rewrapped into something hard to scan. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

Two tests, TransitionCodesOfTheDialog and TransitionCaptionOfARestoredView, declare a small local Case struct on one line. Each then fills a const array of cases packed several to a line in columns: block, process, position, pages and code in one, code, pages and caption in the other. That grid is what makes the tables readable. You can compare the same block at 8 and 16 pages side by side, for example 97 giving 203 against 202. A formatter pass probably splits the struct across lines and reflows the braced initializers to its own column limit, which loses the grid.

I'll fence each struct-plus-array block with clang-format off and on comments, placed right before the struct and right after the array's closing brace. That way the loops and EXPECT_EQ assertions that follow are still formatted normally. I'm not touching the project's formatting config instead, because there is no option that keeps this particular manual alignment without affecting everything else. The values, struct fields and assertions stay byte-for-byte the same, so neither test's behaviour changes. The check is that both tests still compile and pass, and that re-running clang-format leaves the two tables untouched.